Every test that checks the sunken border around the animation frame has its own idea of what "right" means. The in-process program test at scale 1 only compares a few pixels' tones, so a wrong colour or a misplaced strip can slip through. The scale-2 program test and the screen-grabbing window and density tests each carry their own copy of a per-pixel loop. I want every one of these tests, at every scale, to hold each border pixel to the exact colour of the edge's layout, judged by one shared rule.

The program test currently reads the rendered window through `at(x, y)`. Its scale-1 loading test samples a handful of pixels: the top and left rows, and the two right-hand columns at x 514 and 515. It asserts only relations between their red channels (equal, unequal, greater). It never compares anything to `control::kSunkenEdge` or `control::kFace`, so a wrong shade or a strip drawn one pixel off would still pass. The scale-2 dense test does compare exactly. It keeps an inline loop that takes the face colour, lets the last strip of `kSunkenEdge` that covers a logical pixel win, and skips the frame region by a hand-written bound. The harness-based window and density tests hold their own versions of the same idea, and those versions differ: one compares tone sums, the other carries a second copy of the loop with a different picture bound.

The real need is a single definition of what the edge should look like at a given scale: for each device pixel outside the picture, the colour of the logical pixel it falls in, with later strips drawn over earlier ones. That belongs in a shared header under tests/common that knows nothing about how pixels are read. So I'll have it take the scale and a callback that returns a pixel's colour as its own small RGB type. The in-process test reads through SDL and passes `desktop(program).scale()` with a lambda around `at`. The harness grabs X or Wayland images and can wrap its own reader the same way. I prefer this to adding a generic helper to the program test's fixture, because the point is that every test, at every scale, uses the same rule and the same picture bounds.

Edge cases live in the shared rule. Overlapping strips must resolve to the last one drawn. Pixels covered by no strip must be the face colour. The excluded frame rectangle has to scale with the window, not be fixed at 4 and twice the frame size. Because both the scale-1 and scale-2 tests go through the same function, the scale-1 check becomes exact, not merely relational.

Alongside this, the fixture's `Program` is built with `app::WindowSystem::Other`, matching the new default in `Program`'s constructor, so the test opens the window the way the program normally does. I still need to check whether anything else names `WindowSystem::Sdl`. The harness needs an `edge_differences()` of its own built on the same header, and the window and density tests can then drop their tone arithmetic and private loops.

The tests should pin down that the count of pixels off the sunken edge is zero. At scale 1 that applies right after loading frame zero. At scale 2 it applies once, after every slot has been shown, with the messages saying whether the edge was expected at its own size or twice it. The frame comparisons through `differences(...)` stay as they are, so the picture and the border are each checked against their own reference.